The rule for when band rows properly cover an image is written out twice: once in drawViewInBands and once in the check that band timings fit. The two copies already differ in how they are written, and they could drift apart. Both places should apply one shared definition of valid bands, declared alongside equalBands, so callers can also use it.

Today drawViewInBands decides inline whether the given rows are usable. They must number at least two, start at 0, end at the image height, and strictly increase, which it tests with adjacent_find and greater_equal. Otherwise it falls back to equalBands(height, bandsFor(height)). The fits check on BandTimes spells out nearly the same conditions in its own way. It tests size, front, and a strictly increasing sequence, but has no height to compare against. I will move the condition into one function, areBands(rows, height), next to equalBands and declared in the header. That lets fits call it with rows.back() as the height, after guarding against empty rows, since back() on an empty vector is undefined.

With the height taken from the last row, fits accepts exactly what it did before. The <functional> include in that file can then probably go, though <algorithm> is still needed for all_of. Tests should cover these cases: a single row, a first row that is not 0, a last row that misses the height, a repeated row, a decreasing row, and a valid set. The valid set should be passed through unchanged.